The snapshot code returns `storage::Status` for operations that either succeed or fail. That type reads upside down. A true value means an error happened, so the code is full of `if (err)`, `*err` and, in `Load`, `if (!first)` meaning "nothing has failed yet". It also does not match `storage::Result<T>`, which the same functions use for results that carry a value, and the storage interfaces are moving to one result type. Every operation here that can only succeed or fail should report it with the same success/error shape as value results. The behaviour and error messages should stay exactly as they are.

Right now the project snapshot functions hand back `storage::Status`: `Load`, `Persist`, `Export`, `AddElement`, `InsertCollection`, the `ListSink` virtuals, `Sink::Store` and `FileText::Finish`. The caller tests it for truth and dereferences it to get the `Error`, as in `*err` or `e->Message()`. So it behaves like an optional error, where "present" means failure. Elsewhere in the same file, `storage::Result<ValueRef>` and `Result<TolvaneProject>` are tested the opposite way, where true means success. Both conventions sit a few lines apart, and `if (!first)` in `Load` is easy to misread as "if the first failed".

The storage layer is moving `Executor::EachRow`, `Exec`, `Transaction::Commit` and `Rollback`, and `Connection::Close` to `Result<void>`. This file calls `EachRow`, `Begin`, `Commit` and `Rollback`, and it returns what `InsertMany` gives. Keeping `Status` here would mean converting at every boundary. So I switch every success-or-failure signature in the file, and the matching declarations in the header, to `storage::Result<void>`. Each check becomes `!x.ok()`, and each place that pulls the error out uses `.error()`, or `std::move(x).error()` where the error is handed to `Fail` or returned from `FromJSON`. I could wrap `Result<void>` back into a `Status` locally, but that keeps the inverted reading alive and doubles the types for no gain.

Some places carry the meaning in how they test rather than in what they return, and I need to read each one exactly. In `Load`, the first failure must win, so the assignment now happens only while `first.ok()`. `Persist` stops at the first failing collection and reports "unable to store <key>: " with the inner message and code. Then it rolls back and returns that error, not the rollback's. `FromJSON` assigns `AddElement`'s result in the condition of an `if` inside the loop; I split that into an init-statement followed by `!err.ok()`. The envelope handler picks the snapshot's own error when there is one, and otherwise "invalid snapshot". `ExportProject` builds a failed `Result<void>` from `sql.error()` when the SELECT text cannot be built, and writes `null` for that list.

Several locals are declared empty and filled later: `first`, `err` in `Persist` and `FromJSON`, the handler's `error` member, and `err` in `FinishTree`. All of them rely on a default-constructed `Result<void>` meaning success, the same as an empty `Status` did. I check that this holds before relying on it. `Store` and `Finish` return `{}` for success, which needs the same property.

Two calls deliberately drop their result. One is the rollback after a failed insert. The other is `Project.Load(db)` in the report loader, where a list that cannot be read is written as null. `Result<void>` is probably marked nodiscard, so I cast both to void and add a short comment, making the intent explicit instead of leaving a warning. Other callers of these signatures across the project, such as the GraphQL item transaction and `WithTransaction`, move to the same form. Anything else that still tests a returned value of these functions for truth needs a look, because a leftover `if (err)` would now mean the opposite.

Tests should pin down the unchanged behaviour. `Load` with two unreadable lists must return the first list's error with its code and leave both lists absent. `Persist` with a failing collection must roll everything back and report "unable to store <key>: …" with the insert's message. `Parse` and `FromJSON` on a bad element must return the element error, not a generic one. An envelope with a broken snapshot must carry the snapshot's own error. `Export` on a list whose read fails must still write `null` there and succeed when the file write succeeds.